When the converges_within check finds no convergence, it reports the greatest turn of all. Today it works that out by walking the messages on every check. The figure depends only on the recorded messages. It should be ready as soon as the recording is built, so checks stop paying for it on each run.

Right now converges_within carries a GreatestTurn helper that its GIL-free walks fill in. The helper takes a message only when its index equals the count so far, so it tracks the greatest turn of the leading run of messages whose turn is an int. The figure depends only on the recording, yet it is rebuilt on every check. It also ties the walk's shape to this bookkeeping, which gets in the way of moving the walk onto the shared first-stop blocks. I'll keep two fields on Recording, leading_int_turns and greatest_leading_turn, and update them in Recording::add as each message row is pushed.

The update rule mirrors the old take(). It applies only when the turn has a value and leading_int_turns + 1 equals messages.size(). On the first counted message it seeds the greatest turn instead of taking a max, so negative turns come out right. A message without an int turn freezes the run for good. Copies of a recording carry both fields along with the messages. Converges_within then drops GreatestTurn and reads these fields. Tests should pin down these cases: all turns are ints, including negatives; a non-int turn in the middle stops the count; and an empty recording.